StartCommandLine only reports whether the program started, as a bool. Callers and tests cannot tell a missing program from any other failure to spawn. It should return the Windows-style error code instead, 0 on success, so the cause of a failure can be checked and reported.

Right now StartCommandLine returns false in two places. The first is when WindowsToHost fails to map the program path. That call already gives back a nonzero code, and the function throws it away. The second is when SpawnProgram returns a negative pid. There errno is captured as spawnError, but it only reaches the debug output. I'll change the return type to uint32_t. The path failure passes WindowsToHost's code through unchanged, and the spawn failure goes through WinErrorFromErrno(spawnError). Success returns 0. The header needs <cstdint>, and its comment should say "0 once the program runs, else the error code."

While I'm in this function, the /dev/null descriptor moves into a CUniqueFd. That way it is closed on every return path, not through the manual close that checks nothing >= 0. The test should pin down two cases: missing.exe yields kErrorFileNotFound, and a real start yields 0. The update caller ignores the result on purpose, so only its comment needs updating. Other callers that tested the bool still need a look, since their logic is now inverted.